Setting Font or Color on a window control is not reliably reflected in the Qt widget it wraps. Only the edit applies its font and colours to its line edit. Check boxes, buttons and other wrapped Qt controls keep the default font and text colour. This holds whether the value is set on the control directly or followed from the parent form. A control whose window is recreated should also come back with the same font and colour. Fixing this lets forms that size up their font, or colour a caption, look right.

Today only TCustomEdit carries font and colour into Qt. It has a free helper that sets the widget font, the Base colour and the Text colour. It calls that helper when it builds the line edit and again on CM_FONTCHANGED and CM_COLORCHANGED. TWinControl::CreateWnd does none of this. Its dispatch of CM_FONTCHANGED and CM_COLORCHANGED only forwards the parent notices. So a TCheckBox or TButton never gets the form's font. A red font colour never reaches WindowText or ButtonText.

I want one place in TWinControl that applies font and colour. CreateWnd calls it after the host exists, and the font and colour change messages call it whenever a host is allocated. The edit's own helper and its message overrides then go away.

Font goes on every widget, so Qt's propagation reaches the inner parts, such as a page control's tabs. Self-painted windows stop there, because they draw from the canvas. For the rest, the font colour sets WindowText, Text and ButtonText. Color should only fill Base, and only when the widget's background role is Base. That way button faces and static backgrounds keep the style's look, as themed controls do on the platform. Setting Window or Button from Color would break that.

While I'm in the dispatch, the erase-background path builds a whole TCanvas for each paint just to fill a rectangle. Filling directly on the painter is cheaper.

The test should show three things. First, a form font size of 15 reaches the check box, button and edit. Second, the font colour lands in the right palette roles: WindowText for the box, ButtonText for the button. Third, edit Color fills Base. After RecreateWnd, the check box should still have both the red colour and the large font.